When an owner's archive has run before and its database is now gone, the search screen still shows "No Results", or the search prompt, as if a search could find something. It should instead say the archive drive was not found, the way the browse screen does. It should stay correct as the owner changes and as alerts come and go.

Today the search view's content stack picks the first of these that applies: searching, failed, no results, no sources, prompt, results. Nothing there knows about a lost archive. Searching an owner whose "tresk.db" has vanished therefore reports an empty search, which is misleading. The alerts model now offers a per-owner check that returns the root's "Archive drive not found" alert, or this owner's own. I'll add another ContentUnavailableWidget page, archiveNotFound_, and declare it in the header. I'll also extend contentState()'s documented values and the file comment that gives the page order. The page goes right after failed: a search that could not run still explains itself first. A lost archive should win over "No Results" and the prompt, but only while there are no results.

The texts come from the alert, so the page is created empty and filled in each time the content updates. This matches how browse now handles its own copy, rather than building the texts once from the destination root. An empty owner gets no check. The content must also refresh on owner change and on the alerts' change signal, not only on search changes. Tests should pin down contentState() becoming "archiveNotFound" for a lost owner. They should also check that it yields to "failed", and that switching to an owner whose archive is intact goes back to the prompt.